Writing a converted file to a character device does not work. Asking for /dev/null as the output, for a dry run, or for /dev/full when checking how a full disk is handled, gets the file refused as "not a regular file" and skipped. Character devices should be written directly. A write that fails, as every write to /dev/full does, should stop the run with the system's reason, just as a real full disk would. FIFOs, block devices and sockets must still never be opened, because a FIFO would hang the run waiting for a reader.

At present `SafeOutput::begin` switches on the kind of thing found at the output path when the job starts. `Directory` and `Other` go to the same branch, which reports `kEntryNotRegular` with `Outcome::NotConverted`. The existing comment says why: a FIFO would block, and "a device is no file". `FileStatus` only knows `Regular`, `Directory`, `Other`, plus the missing, dangling and error cases, so `statusAt` cannot tell a character device from a FIFO. The test pins down this refusal: /dev/full with option A returns 0 and shows "#73".

The refusal is right for FIFOs and wrong for character devices. A device like /dev/null or /dev/full holds nothing that could be left half-written, so the usual temporary-file-then-rename path has no purpose there. It cannot even work: I cannot rename a temporary over a device node. What I need is one more bit of information, set from `S_ISCHR` in `statusAt` and carried as `characterDevice` on `FileStatus`. I keep `Other` as the kind rather than adding a new `FileKind`. That way every other place that switches on the kind behaves as it does now, and only `begin` looks at the flag.

In `begin`, an `Other` that is a character device sets a `direct_` member and opens `file_` on the output path itself. If that open fails, the run stops with `kEntryCannotCreate`. Anything else falls through into the `Directory` branch, so the not-regular message for FIFOs, block devices and sockets stays as it was. `commit` then needs its own direct path. There is no flush-and-sync of a temporary and no rename, only `file_.close()`. If the close fails, the run stops with `kEntryWriteError`, the output path and `file_.error()`. I skip the sync option here on purpose, since syncing a device is meaningless. Closing is where buffered data reaches /dev/full and fails with ENOSPC, so that error has to surface as a stop and not be lost. The cleanup path for a job that fails after `begin` probably deletes `tempPath_`. I still need to check that it does nothing when `direct_` is set and never tries to remove the device.

The test for unwritable outputs changes with this. /dev/full, without option A, should now return 999. The status line after the entry should be the path followed by `platform::systemReason(ENOSPC)` in parentheses. The entry itself should read "#61", which is probably `kEntryWriteError`. That needs `os.h` and `<cerrno>`. The FIFO case takes over what /dev/full used to show. I create one with `mkfifo` in the scratch directory and expect a return of 0 and "#73" even with option A. If the FIFO ever were opened, the test would hang, which would make the regression obvious.

While I am in this file, I also want a fixture of broader safety tests. They cover: no output replacing an input of the same run, overwrite touching only files of the kind the job writes, two inputs never sharing one output, the collision rule never changing a directory name, linked or looping directories being walked once, incomplete inputs being named, and outputs keeping the input's time and mode. Most of these describe rules the worker should already follow; I will run them to see which actually hold.

One of the new tests calls `describeFile` twice on the same `FileDescription`. It expects `incomplete` to be true for the first file and false for the second. That only works if `describeFile` resets its output first, so I add `d = FileDescription{}` at the top. Otherwise a flag left from the earlier call would leak into the later one.